The ExtremeCorners test has a few overlong one-liners: a for-loop with its FillMemImgQuad call on the same line, a nested loop with its EXPECT_LE on one line, and a long comment. They should be wrapped to match the rest of the test code, with no change in what the test checks.

The test feeds FillMemImgQuad quads with corners at INT_MIN/INT_MAX and other extreme values. It then checks that the destination stays valid and that every pixel in the 24 by 20 area masks to at most 2. Three spots are crammed onto single long lines: the loop over quads with its call, the inner x loop with its EXPECT_LE and streamed coordinates, and the comment about the allowed pixel values. This is purely a layout fix. I put each loop body on its own indented line and split the comment over two lines. I reword it slightly so the note about the unused top byte trails after the parenthesis instead of sitting inside it.

The bodies stay braceless single statements. That keeps the control flow exactly as it is: the same calls, the same 0xFFFFFFu mask, the same bound of 2, and the same x,y failure message. No other code or new test is needed.